The fifth label in the data-range group of the plume range dialog reads "Minimum Distance (ft)". That doesn't say what the distance is measured between, so users can misread the field. The label should make clear it is the minimum distance between data points.

In the PlumeRangeBoxes constructor, the group named "Frame1" builds five captions from the dataCaptions array. Each caption gets " (ft)" appended and is placed with a horizontal offset of i * kStep. The last entry is just "Minimum Distance". Next to Minimum/Maximum X and Y, a user could take it as a bound on coordinates or on the plume itself, not as spacing between data. The fix is to make that caption text explicit: "Minimum distance between data". Only the string changes. The array size, the loop over five entries and the unit suffix all stay as they are.

A longer string still goes into a caption of width kBoxWidth, so I need to check it doesn't clip or overlap the input box beside it. The width may need tuning. I should also probably search for other places, such as help text, tooltips or tests, that refer to the old "Minimum Distance" wording. A UI test, if there is one, should check that the fifth label reads "Minimum distance between data (ft)".